Unit records in saved games are read too loosely. A whole-number field such as the zone, owner or facing takes "-3.9" as -3 and " 12 " as 12. It also accepts "+5", exponents and an empty field. A minus is allowed even where the value can never be negative. Anything after a second "~~" in the class part is dropped without a word. A damaged or hand-edited save can therefore change a unit silently. Such records should be refused instead, with an error that names the field at fault. Any number that fits an int must still be read.

Today `readInt` tries `readPlainInt` first: an optional minus, then one to nine digits. Anything else goes through `readReal` and is truncated toward zero. So "-3.9" gives -3, "\t-42\n" gives -42, "+5" gives 5 and an empty field gives 0. Only a value outside int range, such as "1e12", or text that is no number at all, such as "12a", throws. The one-pass reader shares the same plain reader, so "1234567890" already falls off the fast path just for having ten digits. A minus is accepted in every field, and a negative kind or owner is caught only by later checks, if at all. `split` ends the class part at the next "~~", so "1~2~~3~4~~5" yields extra "3~4" and the "5" disappears.

The cause is one design choice: whole numbers are treated as reals that happen to be whole. The fix is for a whole number to mean digits alone, led by a minus only where the field allows it, and to fit an int. I'll replace `readInt` with `readWhole(field, which)`. Here `which` is a small `WholeField` holding a display name and a `mayBeNegative` flag, with one constant per field in a `Whole` namespace. Only -1 is ever written below zero: the zone of a unit aboard a transport, a complex's owner, and units placed at a complex. So `zone`, `complexOwner` and `unitsPlaced` allow a minus and the rest do not. I could keep the real-number fallback and reject only non-integral results. That would still read past blanks and "+" signs, and every caller would still lack a field name for its error.

The plain reader becomes `readWholeAt`, the one reader used both by the one-pass reader and field by field. The nine-digit cap goes. Digits accumulate in a 64-bit value and stop as soon as they pass int max + 1. A non-negative value equal to exactly that bound is then rejected too. This makes "-2147483648" readable where a minus is allowed, while "2147483648" and "-2147483649" fail. Long digit runs like twenty nines stop early instead of overflowing. On failure `readWhole` throws one of two errors. If the field is digits alone, apart from an allowed leading minus, and longer than one character, the error says the number is too large. Otherwise it quotes the text, names the field and says it must be a whole number, adding "of 0 or more" where no minus is allowed. Digit checks compare against '0'–'9' directly, so fullwidth digits are refused.

`split` and the one-pass reader must refuse a second "~~" rather than end the class part there, because an extra "~~" hides fields. Transport's `readExtra` now reads its load through `Whole::load`. It also rejects more than three class fields, for the same reason. Other callers of `readInt` probably need to move to `readWhole` with the right field, including complexes, carriers and stacks. I'll go through them all, since the old name goes away.

Edge cases to watch: "-0" is refused where a minus isn't allowed, and reads 0 where it is. The empty string is now an error rather than 0, though reals and flags keep treating missing or empty fields as 0 or false. A complex's record has a different shape, with five common fields. The one pass should refuse "9~-1~40~…" and leave it to the field readers.

The tests should pin down several things. Valid values at the edges go through both a non-negative field and a negative-allowed one. Negatives are read by `zone` and refused by `stack`. A long list of malformed texts is refused by both, each with an error naming the field or saying it is too large. Fullwidth digits are refused. Records with a second "~~" make `split` throw. In the one-pass table, a minus in kind, owner, facing or movesUsed fails, "-1" as a zone passes, and int max passes while one more fails. Fractions in whole fields and damaged "~~" separators fail too.